On the sale-type bill screens, a stray Esc in a header field moves the focus back a field, and on the first field it probably closes the screen, losing the bill being entered. Esc should act only in the fields where the screen gives it a job, and do nothing anywhere else. The purchase-type screens already behave this way, but only through a workaround.

Today FieldChain::onEsc sends the focus to the field's Esc target if it has one. Otherwise it calls focusPrevious, which probably also closes the screen from the first field. SaleLikeBillScreen::linkChain sets no Esc handling, so that default applies there. PurchaseLikeBillScreen works around it by giving every field of the chain an empty Esc action, then a real one on mprodname. That is fragile: it covers only the fields present when the loop runs, and it means treating an empty action as a deliberate one. I would rather give the chain one mode that switches off the fallback. With it on, onEsc still uses any Esc target, action or close the screen sets, still takes the key, and just skips focusPrevious. I turn the mode on in both linkChain functions. In the purchase screen the loop goes, and mprodname gets a plain Esc target of mtotal.

A test should pin down several things on both screens. Esc in an ordinary header field leaves the focus where it is. Esc in the first field leaves the screen open. The key is still consumed. Fields given an Esc target, such as mprodname going to mtotal, still act. Screens that never turn the mode on still move back and close as before.